The tray icon and the small log-status images in the Qt UI do not load reliably. They should come out at their full size, with their transparent areas actually transparent. The background colour that marks "see-through" must not show as a visible colour. Each of the three log images in the strip should be cut out correctly. Asking for an image index outside that range should give an empty image rather than garbage.

The test file covers the Qt dialogs, the log form and balloon tips, but nothing checks the drawn images themselves. The tray icon and the log images come from image resources that are probably kept as bitmaps with a magenta key colour in place of an alpha channel. If the loader keeps that colour, or slices the strip wrongly, the icons show magenta corners or come out at the wrong size. The fix belongs in the image helpers: TrayIconImage, LogImage, FindImageResource and the kLogImagesResource name. They should load the whole resource, turn magenta into alpha 0, and split the log strip into equal 16-pixel squares. Masking at load time is better than asking each widget to set its own mask, because every caller then gets the same clean pixmap.

The test should fix the geometry and the transparency in place. The tray icon rendered at 16×16 must have alpha 0 at the corner and be opaque at an inner pixel such as (10, 9). The raw strip must be 48×16. For indices 0 to 2, each slice must be 16×16 with a transparent corner and an opaque centre. Indices 3 and -1 should return a null pixmap instead of reading past the strip. The test needs the Images and QtControls headers included. I still need to check that the resource lookup works under the test application's setup.